Two structs describe the same thing, the view a track is drawn over and its day. The precise track has its own request type, and the sun track's request also carries the viewpoint and the sun's semidiameter. Both tracks should share one request that holds only the view and the date. The sun-only inputs should be passed on their own, so that callers and tests build the request the same way for every body.

Right now `TrackRequest` holds the projection, the view width and height, the selected date, a `GeoPoint viewpoint` and a `semidiameter`. `PreciseTrackRequest` repeats only the first four fields. `ComputeSunTrack` reads `request.viewpoint` when it calls `ComputeSunriseOrSunset` and `ComputeSunPosition`, and it reads `request.semidiameter` to scale the radius. The duplication happens because two fields concern only the sun. I will drop those fields from `TrackRequest` and pass `viewpoint` and `semidiameter` as separate parameters to `ComputeSunTrack`. Then `ComputePreciseTrack` can take `TrackRequest` and `PreciseTrackRequest` can go. I won't extend the precise request with unused fields, because the moon has no use for the sun's semidiameter.

Beyond the header and the definition, `DrawSunTrack` and `DrawPreciseTrack` change to build one four-field request. In this test file, `TrackFor` and `SyntheticTrack` change to pass the viewpoint and semidiameter after the braced request. The existing track tests should pass unchanged, because the values are only moved, not recomputed. That includes the radius and diameter truncation and the sunrise or sunset direction.